The software renderer accepts a decoded picture of any width or height, provided its total bytes stay under the surface byte limit. A very wide progressive JPEG therefore gets decoded into a huge memory surface, while the hardware renderer refuses it up front. Pictures should also be bounded per side in memory, so that such files are refused on both renderers before they cost a large allocation.

Today a memory CSurface's CanInit checks only the total byte size against ISurface::MAX_BYTES. The existing assertion expects it to accept a picture one pixel wider than the device's largest texture side, and the per-renderer picture-bounds test only counts "wide.jpg" as refused on hardware. In memory that file is a picture of about 512 MiB, under the byte limit, so it gets decoded. I want a fixed side limit for pictures, ISurface::MAX_PICTURE_SIDE, sized to the devices we run on, which CanInit applies to both width and height. I am not lowering the byte cap instead, because that would also shrink the ordinary surfaces the engine creates.

The side limit applies only to pictures. Surfaces the engine makes itself through Init stay bounded by bytes alone, so Init with MAX_PICTURE_SIDE + 1 by 1 in A8 must still work and report that width. The test pins this down: CanInit accepts exactly MAX_PICTURE_SIDE on either axis, including a square A8R8G8B8 picture that big, which also shows MAX_BYTES can hold it. It refuses one more in width for A8 and one more in height for A8R8G8B8. The picture-bounds test then expects "wide.jpg" refused on both renderers. I still need to check that the picture loader calls CanInit before decoding on the software path.